The command-line runner is unfriendly and sometimes silent about failures. `--help` only prints the usage line and says nothing about what a given module expects. A mistyped `--modules` folder is accepted without complaint. Extra `-o` paths beyond the requested result count pass unnoticed. Invalid UTF-8 in `s:TEXT` gets no clear message. A failed write to standard output or to a text result goes unreported, and a text result can be left half-written. Generic errors print an empty identifier. I want `velmar-run --help [MODULE]` to describe modules, every one of these mistakes reported clearly, and a nonzero exit whenever output was lost.

Today `parseOptions` treats `-h`/`--help` as a `UsageError` with an empty message, so the user only gets the usage line. `--modules` pushes whatever string it receives onto the search path. A typo there only shows up later as a confusing "module not found" error, or not at all if another folder has the module. `-o` paths are collected with no check against `--nargout`, so asking for one result with two paths quietly drops a path. Character results are written with a plain `std::ofstream`, which can leave a truncated file behind. Standard output is never checked after printing. The catch-all handler prints "error: : ", an empty identifier that breaks the "error: ID: message" shape the `HostError` branch uses.

For help, I make `--help` set a flag and take at most one following word as the module name, then return from parsing at once. That way `--help foo` never falls into the "no module given" check. The general text explains MODULE, ARG, `--nargout` and `-o`, and lists the module names that have help. Per-module text comes from a shared help table (`moduleHelp`, `findModuleHelp`, `renderModuleHelp`) so it lives beside the modules and is not hard-coded here. An unknown name is a usage error, not an empty page. More than one word after `--help` is rejected rather than ignored.

For `--modules` I use `stat` during parsing and tell "no such folder" apart from "not a folder". Only explicit `--modules` values are checked. `VELMAR_MODULE_PATH` and the build's default folder keep being appended as before, since a missing default folder is normal. The `-o` count check goes after the module and arguments are parsed, when `nargout` is final. The message states both counts and pluralises "result".

The UTF-16 to UTF-8 loop in `utf8Text` belongs in a shared text header. `makeChars` probably now validates its input with the matching decoder and throws `TextError`. I catch that per argument and report its 1-based position, so `makeArgument` gains a position parameter. For character outputs I switch to an `OutputFile` that writes and then commits, so a failure should not leave a partial file where the user expects a result; I still need to confirm its exact commit semantics. Write failures from it become `OutputError`, which gets its own "velmar-run:writeFailed" identifier. The generic handler gets "velmar-run:failed" in place of the blank.

Standard output needs the same care. `closeStandardOutput` flushes `std::cout`, then checks both the stream state and `ferror(stdout)`, and closes stdout. A full disk or closed pipe then reports an error and exits 1 instead of returning 0. It runs at the end of both the help path and the normal run. One caveat: `errno` may not reflect the earlier failure if only the stream state was bad, so the strerror text can be generic, but the exit status is what matters.

Tests should pin down these cases. `--help` alone lists module names, `--help NAME` renders that module and `--help bogus` is a usage error. `--help a b` is rejected. `--modules` pointing at a missing path and at a regular file gives the two distinct messages. Two `-o` paths with the default `--nargout` gives "2 -o paths for 1 result (--nargout 1)". An invalid-UTF-8 `s:` argument names its position. Printing to a full device exits nonzero with the writeFailed identifier. Non-ASCII text round-trips through both printing and `-o`.